On a Tarn device, a new scene is saved from the live scene. If the operator adds a scene while the delete of that live scene is still pending, and the delete then goes through, the save is quietly dropped. The operator is never told, and a read of the new scene stays queued even though the scene will never exist, so the strip can end up out of step with the device. When this happens, the save should not be sent. The operator should get a "修改未生效" notice naming the missing scene. The strip should show what the device actually holds.

When the device takes a scene delete, `renumberAfterDelete` pulls every queued command that names the deleted scene into `listGone` using `namesDeletedScene`. It renumbers the rest through `followDelete` and writes one log line with the counts. A Tarn save names the live scene as its source: `byte(0)` is the source and `byte(1)` is the target, with `nSubIndex3 == 10`. So a save whose source is the deleted scene lands in `listGone` with everything else. It disappears without a word. The follow-up `Tx_SceneInfo` read that was to pick up the new scene stays queued, and it also stays in `m_listWantedReads`. That read then asks for a scene the device never made.

I don't want to renumber such a save, or to send it anyway. Its source is gone, so whatever the device would store now is not what the operator meant to keep. The honest result is "not made". I keep dropping it as before, but I pick it out of `listGone` with a small predicate, `savesFromDeletedScene`. The predicate requires a write (`nReadOrWrite != 1`), at least two bytes, source equal to `nDeleted`, and target different from it. A save onto the deleted scene itself is already just one of the commands about that scene, so it is not counted here. The size check also keeps the later `byte.at(1)` accesses in bounds.

Next comes the orphaned read. I only want the read of the scene the save would have created, not reads of scenes the records already hold. I take `nHeld` as the highest number in the records: the last `nId` of `m_listScene` on Tarn, or the last `nSceneIndex` of `m_listZScene` otherwise. A read counts as orphaned only if its scene byte is above `nHeld` and matches some dropped save's target. I remove it both from the queue and from `m_listWantedReads`, so nothing still waits for an answer that won't come. I do this only when at least one save was dropped, so other deletes behave as before.

Each dropped save gets its own log line naming the deleted scene and the target. Each also gets a `BesMessageBox::notice` with "修改未生效" and "场景%1已不存在，请重新输入！", filled with the deleted number. Since a save was dropped, I call `scheduleShowLastRead` so the strip redraws from what the device holds rather than from an expected new card.

For a test, I would delete the live scene 1 on Tarn with a late-taken answer, click add while it is pending, and then release the late answer. The held scenes should be "1 B", "2 C", "3 D" with live 0, and exactly one "修改未生效" notice should appear. Deleting a non-live scene must still store the new scene and show no notice from this path.